The console output layer of our command-line tool fails in three quiet ways. When standard output is a closed pipe, the program dies of SIGPIPE, and the unit in hand can lose its log row. Short or failed writes to stdout go unnoticed, so callers cannot tell or report that output stopped. A Ctrl+C pressed while the program is stuck in a call that never returns, such as opening a FIFO planted as a lock file, does nothing, and the operator cannot get out. Output failures should be detectable and explained in the system's words, and the last handled press should always end the program.

Today `write` returns nothing. On POSIX it calls fwrite and fflush and ignores both results. On Windows it makes one WriteConsoleW or WriteFile call and ignores the count written and the return value. A partial write loses the tail, and a failure is invisible. So `writeOut` cannot tell its caller anything, and nothing in the program can know that standard output has stopped taking text. There is also no handling of SIGPIPE. With stdout piped into something that exits, the next write kills the process before the bench loop can record the unit.

I'll have `write` return a reason string: empty on success, otherwise `qt_error_string` of the system error. That gives a message in the system's words without inventing our own. On Windows I loop until every byte or wide character is written, treating a false return or zero progress as failure so the loop cannot spin. A missing or invalid handle reports ERROR_INVALID_HANDLE. On POSIX I compare fwrite's count, check fflush, capture errno straight away, then clearerr so the stream's error flag does not stick. `writeOut` becomes bool. I keep the first failure's reason in a file-static string and expose `outputFailed` and `outputFailure`, because the first cause is the useful one and later ones tend to be echoes of it. The test sink still counts as success. Ignoring SIGPIPE in the Interrupt constructor turns a closed pipe into an ordinary EPIPE write failure. In the bench loop the log row has to move ahead of the terminal line, so a dead terminal cannot cost the unit its row. Callers of the bool result still need a look to decide what exit status to give.

The interrupt problem is separate. Presses are relayed to the event loop, through the self-pipe on POSIX and a queued invoke on Windows, so a main thread blocked in open() never sees them. Lowering `pressesLeft` to restore SIG_DFL only helps after the handled presses are used up. I count presses raised in the handler and presses seen in `handleRaised`. Once the raised count reaches the number the program handles, I arm a deadline. On POSIX that is `alarm`, rounded up to whole seconds from a 1000 ms constant, and SIGALRM's handler calls `_exit(130)` if the loop is still behind. On Windows the console handler already runs on its own thread, so it can sleep in 50 ms steps up to the limit and then TerminateProcess with 130. I chose 130 because it is the usual status of a command ended by interrupt. Fixing every blocking open would be better in itself, and the lock file and table file work covers those paths. This deadline is a backstop for the calls nobody has found yet.

Some edge cases need care. The counters the signal handler touches are atomics, and the alarm handler only compares and calls `_exit`, which is async-signal-safe. `pressesHandled` is a plain int set before the handlers are installed. The destructor cancels any pending alarm so a late SIGALRM cannot kill a program that finished normally. If the loop catches up in time, the alarm just finds equal counts and returns.

Tests should pin down several things. A write to a closed pipe should make `writeOut` return false, and after that `outputFailed` holds and `outputFailure` keeps the first reason. Later successes must not clear it. The process must not die of SIGPIPE, and the log row must still appear. For the stuck case, a child blocked on a FIFO should exit with 130 about a second after the last handled press. The FIFO tests for lock files and table files are the matching fixes on the open side.